The proxy can listen on only one socket, and every client there speaks plain text first, with an optional upgrade later. Mail clients that connect on an implicit-TLS port expect a TLS handshake from the very first byte, so today they cannot be served. I want the proxy to accept on more than one listening socket. Each socket should belong to a route, and a socket can be marked as implicit TLS, in which case the client handshake completes before the upstream is set up. Setups without explicit routes must behave as before.

Right now the Proxy class holds one NetSocket, m_listener. Listen opens it and sets m_listening from whether it is valid. Run polls that single socket, and Accept() reads from m_listener directly. A connection has no record of which listener it came in on, and the plug-in has no way of knowing that the client expects TLS from the first byte. Supporting implicit TLS needs two things. First, more than one listening socket. Second, each accepted connection has to carry its listener's route and whether that listener is implicit-TLS, so the pump can run the server-side handshake before SetUp.

I'll replace m_listener with a vector of Listener records, each holding a route pointer, an implicitTls flag and the socket. Accept takes the listener it should read from. Closing gets one helper, used by both the destructor and the end of Run. Listen gains an implicitTls argument that defaults to false, so current callers keep compiling. When settings.routes is empty, the constructor builds a default route that owns the upstream and original-destination settings. This keeps the old single-upstream setup on the same path as configured routes. For now Listen attaches m_routes.front(); proper per-endpoint route matching probably comes later.

Run builds its poll items once, clears revents on every pass, and sums accepted connections across all ready listeners. The back-off should still apply only when some listener was ready and nothing at all was accepted, so one listener that keeps failing cannot make the loop spin. Listen now returns false without changing m_listening when NetListen fails, and earlier listeners stay open. Tests should cover: two listeners accepting independently; a failing accept backing off; an implicit-TLS listener finishing the handshake before any upstream connection; a missing certificate closing the connection with a log line; and the default route still reaching --upstream.